The headless command line modes still build their JSON output with Qt's JSON classes. That keeps the command line tied to Qt even as the rest of it moves away from Qt. The JSON output should be produced without Qt. Each document must stay exactly as it is today, byte for byte: the indentation, key order, empty lists, number formatting and control-character escapes. Scripts that read the output must not break.

Right now this header declares `jsonDocument(const QJsonObject&)` and returns `QByteArray` from `queryJson` and `scanJson`. The other modes build documents from `QJsonObject` and `QJsonArray` and turn data strings into text with `toQString`. Modes like browse and history are dropping Qt for `std::string` arguments and a core ini reader, so the JSON layer has to lose Qt too. I'm moving to nlohmann::json and returning `std::string`. Then callers can just stream the result, instead of `write(constData(), size())`.

The hard part is the layout. nlohmann's `dump` does not write what Qt wrote. Qt puts an empty array as "[" and "]" on separate lines, uses four-space indents, and has its own way of writing doubles. So `jsonDocument` needs its own serializer for Qt's indented form, and it keeps escaping DEL and U+0080–U+009F as \u00XX. The documents must also keep keys in the order Qt wrote them, which is sorted; nlohmann's default json type sorts keys too, so that already matches.

I'll add two helpers so the other modes don't repeat code: `jsonText`, which converts a code-page byte string, and `buddyArray`. The history, browse and other mode JSON builders change with this. A test should build a document with nested objects, empty lists, null, booleans, big integers, escapes and a wide range of doubles, and compare it byte for byte with what QJsonDocument's Indented output produces.